Rows with log number 10 appear in the result grid as pure yellow text on the grid's normal background, and on a light background they are close to unreadable. The yellow itself must stay exactly as it is, but those rows need a background it reads on (WCAG contrast of at least 4.5 : 1), both unselected and selected. All other rows keep their current colours. At the same time, the grid's dates and times must come back exactly as stored for every value. That includes dates far in the past or future, impossible calendar dates, and missing dates. Operators rely on these rows during review.

Today the model gives each row one colour, `rowColor`, and the view uses it only as the foreground of the first six columns. The tests build each row as its cells plus that colour name, joined by "|". Log number 10 gets `#ffff00`, 8 gets blue, and 9 and 17 get red. The background is whatever the grid's palette supplies. Pure yellow on a light Base is the complaint.

I do not want to change the yellow. It is the colour people know for a re-measurement, and the rule says it stays exactly that. The fix is a per-row background next to the per-row text colour: `rowBackground` in `log_row_format`, exposed by the model and served as `Qt::BackgroundRole` for the same six columns as the foreground. Only log number 10 gets a dark grey, #404040. Every other row returns an invalid colour so the grid's own Base shows through. Selection matters as well. The highlight would otherwise repaint the cell in the palette's Highlight colour, which may be light, so row 10 selected gets a dark blue, (24, 48, 96). Selected rows of any other kind keep the normal highlight.

The helpers must follow. `gridRows` appends the background name after the text colour, with an empty string for an invalid colour, so every expected row in the search table gains one more field. Row 10 ends in `#ffff00|#404040`, and the rest end in an empty field. The random-rows comparison against `log_row_format::cells` has to add `rowBackground` the same way. The per-cell check of the view's data needs a `BackgroundRole` assertion mirroring the foreground one.

To pin down legibility I will test what is actually drawn, not just the roles. For each log number I show a real view, grab the viewport with and without selection, and read a pixel just inside the top-left corner of each of the first six cells. The pixel must be the expected background: the row's own colour, or Base and Highlight from the palette when the row has none. Where a background is set, I compute the WCAG 2 contrast ratio from linearised sRGB luminance and require at least 4.5. Yellow against the dark grey and the dark blue clears that comfortably.

The same work packs each row's stored date-time into a 32-bit code in `log_grid_when`, probably to keep the grid's rows compact. Values that do not pack go to a side table referenced by index. Normal dates from 2000-01-01 00:00:00 through 2089-09-16 23:59:59 pack, with leap days handled, so 2000-02-29 and 2024-02-29 pack while 2023-02-29 does not. Everything else parseable goes to the side table: 1999-12-31, 2089-09-17, April 31, month 0, hour 24, minute or second 60, and year 0000. Those values must still come back unchanged. Text that does not parse is no date at all. That covers "0000-00-00", a one-digit hour, slashes, and the empty string.

A data-driven test fixes each of these cases. A packed code must not be `kNoDate` or a side code, and must unpack to the same value. For side values, `sideCode` and `sideIndex` must round-trip at index 0, at 44671 and 44672, and at `kMaxSide - 1`, and unpacking through a side table must return the stored value. The random 400-row check should also feed such values in. Every 25th row takes one of the odd dates or a null, rather than every 50th row being null. That way the display and sort comparisons cover both paths.